The library command-line tool offers only local commands such as init, check, lend, return and renew, and nothing for running or managing a server. Server-related commands should be reachable from the same executable, so operators work against one library home. They should also appear in the usage text so they can be found.

Right now main takes the first argument as the command and walks an if/else chain. It starts with init, then check with no arguments, and so on, each branch calling a cmd* function with the Library built from home. usage() prints the Chinese help lines and then admin::marcUsage(). I want server commands to sit next to these without making main longer. So, like the MARC admin pieces, they go in their own module. main asks isServerCommand(command, args) first and hands off to runServerCommand, passing the library, the remaining args, the out()/err() streams and readPassword. readPassword matters because server operations probably need operator credentials, the same way lend does with TUSHU_PASSWORD or stdin.

The check comes before init so the server module owns its own command names and argument shapes. It is handed args too, so it can decline a name it does not fully match. That leaves existing commands working, and check with no args still behaves as it does now, provided the new names don't collide. usage() gets serverUsage() before the MARC section. Tests should confirm server commands dispatch and return their codes, and that the existing commands and the usage exit code 2 stay the same.